When I save recognised text, the name I type in the save dialog is used exactly as given. If the name has no extension, or has one that does not belong to the format I am saving (say a PDF saved as "notes.txt"), the file gets a name that does not match what is inside it. If that adjusted name points at a file that already exists, nothing asks before it is replaced, because the dialog only checked the name I typed. The saved file should carry a name its format actually writes. Before replacing a different existing file, the user should be asked.

Today `askSaveFileName` runs the dialog and takes the first selected file as the result. It remembers that file's folder in the `SaveFolderMemory` and returns the name unchanged. `followChosenType` adjusts the default suffix as the file type changes, but only fills one in when the typed name has none. A typed extension that is wrong for the format goes through untouched. So the file on disk can end up named for a different format than the one written into it.

I want one point where the dialog's answer becomes the real path. That path should be based on three things: the name the user chose, the extensions the kind's save command can write, and the extension of the file type shown in the dialog. For the writable extensions I'll add a small per-kind table, with the kind's own extension first. Word is the case that needs a list, because it covers doc, docx, odt and rtf. An existing extension from that list should stay, and anything else should get the right one. For the shown type I read `selectedNameFilter()` and match it against `saveDialogFilters(kind)` by description. A pattern with a second `*` means "Any File", so it gives no extension. Otherwise I drop the leading `*.` and use the rest. The naming rule itself I'll keep in `fileNameForFormat` in the core save-name code. That keeps it testable without a dialog, though how it treats each case still needs a careful look.

Once the name can change, the native overwrite prompt is no longer enough: it covered the name the dialog saw, not the one I'll write. So if the final path differs from the chosen one and a file exists there, I ask through `ShowConfirmDialog`. The message says the file already exists and asks whether to replace it, using the native-separator path. A "no" returns an empty string, exactly like a cancelled dialog, so callers need no change. If the path is unchanged, or nothing exists there, no second question is asked, because the dialog already asked. The remembered folder should come from the final path.

Tests should cover several points. A name typed with a foreign extension comes back with the format's extension. A name already ending in one of the format's own extensions, including each Word extension, is kept. The "Any File" type leaves the typed name alone. A changed name that collides with an existing file brings up the confirmation, and declining returns an empty result and writes nothing. An unchanged name never asks twice.